The wetting thread measures its phase lengths, its run start and its temperature-reading interval against the wall clock. If the wall clock jumps, for example when it is set or synced, phases stretch or cut short and the wet-fraction accounting goes wrong. These intervals should follow elapsed time and ignore clock adjustments.

Today TThreadWetting keeps StartTime as a TDateTime taken from timing.Now(). Execute stamps wetStart, wetEnd, cycleStart and lastReading the same way, and HoldPhase sleeps until (Now() - start) * SecondsPerDay reaches lengthS. These are all durations, not dates. Any step in the wall clock therefore shows up directly as a wrong phase length: a backward step holds the valves far too long, and a forward step skips the phase. The same step feeds the wet-time bookkeeping that NextWettingCycle works from, and it moves the TemperatureTimer comparison. None of these values is shown to anyone as a date, so the fix is to switch them to timing_.Elapsed() and keep them as plain doubles in days. They stay in days so that SecondsPerDay, OneMinute and the rest of the existing arithmetic remain valid.

In the header, StartTime and the HoldPhase parameter become double. TWettingCycleInput and NextWettingCycle move to double in step, and the totalizer and pulse inputs make the same move. Things that really are dates, such as StopDeadline, stay on the wall clock. I need to take care not to mix an Elapsed value with a Now value in any subtraction. A test should move the wall clock mid-phase and check that the hold length is still measured in elapsed time.